Strokes that end up drawn by Cairo are barely charged to the frame's work budget. This covers strokes our own rasterizer refuses, and strokes whose outline may hold more points than FreeType takes, so the worker falls back to Cairo. The budget counts each curve as its control polygon. Cairo, though, flattens curves into many pieces, and its scan converter slows down badly when many edges cross. A path with far-reaching curves can therefore cost a frame far more than it was charged. Such strokes should be charged what Cairo will really spend, and left out of the frame when that does not fit.

Today `handOverCoverage` works out a `cairoStrokeBox` when our stroker refuses a stroke, and then hands the stroke on. The budget check before that is `strokeCost()`. It counts a curve as its control polygon, and it counts crowding only over the path's own rows. Nothing counts what Cairo does with the curve. Cairo halves a curve until every piece lies within the tolerance of its chord. That gives roughly sqrt(3/4 M / tolerance) pieces per curve for a largest second difference M, and each piece is an edge on both sides of the outline. Its scan converter also keeps each row's edges sorted, so edges that cross swap places row after row. With many crossing edges spread over the rows shown, the work grows with the square of the cells they walk. That is the gap: a cheap-looking stroke becomes a very expensive Cairo stroke.

I will add `cairoStrokeCost()`. The number of pieces is `curveBends / sqrt(strokeTolerance(penRadius()))` plus the number of curves. Only the pieces beyond the three polygon edges per curve are charged as extra outline. The cells are the outline's `edgeRows` and `edgeColumns` plus those extra pieces. Crowding is cells per shown row of `deviceClipBox()`, scaled by a constant of 2048. That constant is a calibration I still have to check against real frames. A null clip counts as one row, and a non-finite result becomes infinity, so the stroke is then never taken. `takeCairoStroke()` charges this cost through `WorkBudget::takeActive`.

The worker also turns to Cairo on its own when FreeType would overflow. So `strokeOutlineMayOverflow()` repeats that test ahead of time. Our stroker flattens at a twentieth of a pixel, so it counts two points per piece and compares against half of `CoverageRasterizer::maximumPoints`. It also checks whether the box grown by `strokeReach()` passes `coordinateLimit`, or whether the reach is not finite. The comparisons are written negated so that NaN counts as an overflow.

In `handOverCoverage`, a non-rectangle stroke that Cairo may draw and that does not fit the budget is dropped: the drawing is released to `spareDrawings_` and the function returns true, so it is drawn nowhere else. `PathExtent` needs the new `curves` and `curveBends` fields, filled in wherever curves are measured. That measuring code needs a look so that the sums stay right after `cutFarCurves` runs. Tests should pin two things. A stroke of many far, crossing curves past the budget is left out and the frame stays within its time. A modest curved stroke handed to Cairo is still drawn.